When a tape-info report from the client names the same argument twice, today the second value silently replaces the first, and the report is accepted. The two values contradict each other, so such a report should be refused with an error that names the repeated argument, and none of it should be taken. The next report should still be processed normally. A count of short arguments should also not be able to cost much more memory than a decoded string list may.

Right now readArguments returns nothing. It reads a count, checks it with checkCount(count, 8), and then puts each decoded pair into m_arguments with assignment, so a repeated name quietly overwrites the earlier value. ClTapeInfoMsg::decode only finds out about trouble through in.done(). I'll have readArguments return bool and take a `why` string. I'll use emplace so a repeated name is detected instead of overwriting. When that happens I fill `why` with "argument [name] given twice", showing the name through PrintableClientName capped at kShownNameBytes so control bytes and huge names stay printable, and then fail the reader. decode gains an optional `why` parameter that is passed through, so the caller can report the reason. I'm keeping the overwrite behaviour of setArgument, because replacing a value locally is intended, and I'll update the class comment to say so.

Short names cost a map node each, which is far more than their bytes on the wire. So checkCount also gets a per-item memory cost of one value_type plus four pointers, bounding the count against kMaxListMemory. The test sends a raw frame carrying MSGQName twice. It should expect EPROTO with that message, an empty barcode afterwards, and the following good report accepted.